When the draw server stops serving, anything still waiting on the draw store, such as a request blocked until a new draw arrives, can keep waiting after the service is shutting down. That delays or blocks a clean stop. Once serving ends, whatever still waits on the store should give up promptly so shutdown finishes.

Today DrawServer takes the feed, the call-key registry, the random source, the clock and the transport limits. It has no reference to the draw store. serve() builds the endpoint and routes and hands them to m_http.run, and stop() only stops the HTTP side. Nothing tells the store that serving is over, so waiters on it have no signal to give up. I am giving DrawServer a DrawStore& as a new first constructor argument and keeping it as m_store. serve() passes run a callback that calls m_store.abandon() when serving ends. Calling it from the transport's end-of-run hook, rather than from stop(), means it also fires when run returns for reasons other than stop(), and it fires after requests under way have been answered. I also extend the serve() comment to describe the abandonment.

The caller in the service entry point has to pass *service.store, which is the same store DrawIntake uses. A test should check that something blocked on the store returns once serve() ends after stop(), including when stop() is called before serve().